When saving the rules or mappings file fails, clients of the dispatcher and the REST mapping routes only get a generic "persist failed" error. Operators cannot tell whether the folder could not be made, the disk was full, or the aside copy failed. The failure answer and the log should name the file or folder and the system's cause, so a failed save can be diagnosed from the response.

Right now persistRulesToDedicatedConfig and persistMappingsToDedicatedConfig return only a bool. writeRulesFile makes the folder with QDir::mkpath, copies the file aside, and writes through an unbuffered QSaveFile. Each step logs its own qCritical line but never returns the cause. So the SaveQueue's done callback gets only `saved`, and the dispatcher answers with result(failure) and nothing else. I will give both persist functions an optional QString* reason that defaults to nullptr, so other callers keep compiling. Folder creation moves to the shared core::files::prepareDirectory, and the write moves to replaceFileAtomically, both of which report a cause. That way I no longer keep a private copy of the Qt 6.4 unbuffered-write workaround. copyAsideBeforeRewrite also takes the reason. Its failure is logged inside it, so I must not log it a second time. Each failure should give one critical line and fill `reason`.

Other code has to change with this. SaveQueue::Save becomes a callable taking QString*, and Done takes (bool, const QString&). The dispatcher answers with refused(failure, reason). The REST route adds "reason" to persist_mappings_failed. MappingRegistry::savePersistedFile needs the same parameter. A test should make the config folder unwritable and check that the reply carries a non-empty reason naming the path. It should also check that the in-memory change stays in place after the failure.